The loop-chaining and region-building benchmarks only report Korvel's own timings. That tells us nothing about how we compare to an established library. I want each benchmark to also run GEOS on the same input in the same run: line merging for the chaining cases and polygonizing for the region cases. Each should report Korvel's seconds, GEOS's seconds and their ratio per iteration, plus the GEOS result counts as a sanity check. The current sizes are also small enough to be dominated by noise, so the ranges should move up to larger inputs.

Right now BM_Chain builds a shuffled set of pieces from MakePieces. In each iteration it calls ReCreateLoop or ReCreateLoopEx on a fresh CGeTool2D, depending on the kGrid template flag, records the loop count, and deletes the output while timing is paused. BM_Regions builds loops with MakeLoops while timing is paused, times only CreateRegion, then frees regions and loops. Neither has any outside reference point, so the reported milliseconds cannot be read as good or bad. GEOS is the obvious peer: GEOSLineMerge for chaining loose segments, and GEOSPolygonize for turning rings into polygons.

Google Benchmark's own timer cannot separate the two libraries inside one iteration. So I measure both with std::chrono::steady_clock myself and accumulate Korvel's and GEOS's seconds separately. At the end I write korvel_s and geos_s as counters, each sum divided by state.iterations(), and ratio alongside them. For the ratio I divide Korvel's time by GEOS's, guarding against a zero GEOS total. The GEOS call goes inside the paused section so it does not pollute the benchmark's main time. Korvel's stopwatch wraps the tool in its own scope so the CGeTool2D destructor is counted too. That is fair, since GEOS's result destruction happens outside its stopwatch only because its cleanup is separate. Arguably I should also exclude Korvel's destructor, but the original timing already included it, so I keep that.

GEOS input construction must stay out of its timing. I wrap a GEOS context and its line strings in a small RAII class. Add() calls Discrete(kTol) on the curve and copies GetSWPoint() into a coordinate sequence, which makes a line's two ends a line string, and the same works for arcs. For chaining, the line strings are built once before the loop. GEOSGeom_createCollection_r takes ownership of its members, so each iteration clones them into a fresh multilinestring, and the clock starts only after the collection exists. GEOSPolygonize_r does not take ownership, so it can use the stored pointers directly. Copying and deleting must be disabled on the class to avoid a double destroy.

For regions, the input loops are owned by the regions after CreateRegion. I therefore feed GEOS from each region's GetLoopList() before geDelRegionList frees them. That way GEOS sees exactly the same rings, holes included. The GeosInput is created and destroyed each iteration inside the paused block. I also need to check that Discrete on a loop yields a closed point list; otherwise GEOS would drop the ring. That is probably fine for loops, but worth confirming through the geos_polygons counter.

The GEOS result counts double as sanity checks. geos_lines should match loops for chaining, given the gaps are below tolerance. Actually, GEOS merges only exactly coincident endpoints, and with gaps of 0.002 it will likely report many more lines than Korvel's loop count. That count is still worth printing, because it makes the difference in semantics visible rather than hidden. geos_polygons should track regions. Null returns from GEOS are mapped to zero. destroy on null is harmless in GEOS, but I should keep that assumption in mind.

The build needs to link geos_c and include geos_c.h, so the benchmark's CMake target has to change as well. I bump the chaining sizes to 10000, 100000 and 1000000, and regions to 1000, 10000 and 100000, so the comparison is not dominated by fixed overhead. The header comment should explain the pairing and how to read the ratio.